The test harness can't drive the game into the field scene. Screenshot and scenario tests stop at key config and the option overlay. I want a scenario to be able to put a party on a stage at a chosen frame, so the field can be captured and compared against a golden image. To make that reliable, each test has to start with a clean field: no leftover objects, party, saves or network session from an earlier test.

Today ResetGameState clears the framework globals: the window config's quitting flag and the mouse state, among others. It does nothing to the field. Once a scenario enters the field, and the screenshot suite will add one for stage 1 with its quest running, the field's state is left behind for the next test. That includes the object pool and the party, enemy, shot and pickup pointer tables, the save and party status arrays, DamageDealt, SpawnQueue, MapParts, the party sprite sets and the field scene's pictures. The experience table also needs resetting, since it is apparently kept untripled and something later triples it in place, so a second run would otherwise start from a modified table. The network session may also still be running. Any of these can make a golden image depend on which tests ran before it.

So I reset all of it alongside the existing globals. The field subsystems get their own reset calls (ResetFieldState, ResetExpTable, ResetPartySpriteSets, ResetFieldScenePictures, ClearObjectPool). The plain arrays are filled with empty values, with -1 for the party save index and job. I clear the pool before nulling the pointer tables, so nothing is left pointing into it. I also stop the net session. The new includes get sorted while I'm there. Elsewhere, Script gains an enter_field hook. The test to add is the field screenshot: enter at frame 5, push the first player on frame 6, capture at frame 90, and check the scene is field. It should pass whether it runs alone or after the other shots.